File pickers reach the system dialog through a global answerer hook that tests must install and remove. The form classes carry opaque names (Form1, Form2, Form6), and all headers sit in one flat folder. Picking files should go through injected services, and the code should be easier to navigate.

Today main builds Services from the program folder, the system launcher and a MessageBoxSink, then opens Form1. The picker tests replace the file dialog through the static FileDialog::setAnswerer. That hook is global state: every test has to set it in init and clear it in cleanup. The lifecycle tests likewise set a global program-end callback in initTestCase. I will make file dialogs a fourth member of Services, next to messages. Production gets a SystemFileDialogs. The test fixtures hold a RecordingFileDialogs that queues answers, where an empty answer cancels, and records the initial folder and filter each dialog was shown with. That takes the place of the static hook.

At the same time I am renaming Form1 to MainWindow, Form2 to FolderPicker and Form6 to CreditsWindow. The headers move under core/, platform/ and ui/. Object names such as "Form6", "Text1" and "Command2" stay the same, because the tests look widgets up by them. Every include site, the test fixtures and the Workshop struct have to pass the new dialog service. The picker tests should still show that a cancel leaves the text box and the map name untouched, and that each showing records the right filter.